The kept games screen draws every word in English: the "Kept games" heading, the help line at the bottom (the keyboard form and the touch form), and each row that describes a kept game, such as "Timed, level 7, score 4200, 2026-12-09". The rest of the game is being made translatable, so this screen should draw its text in the player's chosen language. Translators need to know how much room each string has. A language may also need to put the level, score and date in a different order in the row text.

Today RowText builds a row by joining "Relaxed" or "Timed" to ", level ", the level, ", score ", the score and the date from strftime as %Y-%m-%d. Draw passes kHelp or kTouchHelp straight to DrawText, and it passes "Kept games" as a literal. There is no catalogue anywhere on this path, so nothing can be translated. The title, controls and how-to-play screens are moving to Ctx.App.Catalogue with Translate, N_ markers and fwSubstitute, and this screen should follow the same pattern.

The rows need the most care. If I translated only the kind word and the fragments ", level " and ", score ", translators would get pieces that can't be reordered and can't agree in grammar with each other. So I'll make each kind a complete message, "Relaxed, level %1, score %2, %3" and "Timed, level %1, score %2, %3", and fill in level, score and date through fwSubstitute with one shared values vector. I could instead put the kind in a %-slot of one message, but two full sentences let a language treat the two kinds differently. The date keeps its fixed %Y-%m-%d form and is passed as a value, because the comment says it is written the way the table writes dates. The translator note should still describe it as looking like 2026-12-09. RowText needs the catalogue, so I'll pass the TfwCatalogue in from Draw, where I take a reference to Ctx.App.Catalogue once.

The help strings are constexpr, so they can't call Translate where they are defined. I'll wrap them in N_ so extraction finds them, and translate at the draw call. I'll pick which string by TouchPlayer first and then translate the one picked. Each message gets a TRANSLATORS comment giving its box size and font: the rows are 290x16 at font 12, the help line is 265x14 at font 12 and the heading is 290x20 at font 16. The ones on the ternary branches have to sit right above each Translate call so the extractor attaches them correctly.

The "> " and "   " cursor prefixes stay untranslated. They are layout, not words. Nothing else on this screen depends on the text, but if another file calls RowText, it will need the catalogue argument too. That still needs a look.

For tests, I'd pin down two things. With an empty or identity catalogue, a Timed offer and a Relaxed offer should produce exactly the same row text as before. With a catalogue whose translation reorders %1, %2 and %3, the level, score and date should land in the translated positions. The help line should still choose the touch form only when TouchPlayer is set.